When the bulletin board server sends a reply that is cut short or whose counts claim more than the body holds, the client refuses it but gives no sign of having done so. The session's wait indicator can stay up after such a reply, leaving the user looking at a busy state for an answer that will never come, and nothing records what was dropped. A refused reply should end the session's wait and leave its dialog history alone. It should also write exactly one note to the world log that names the reply type, so these failures can be diagnosed.

The reply tests already check that whole bodies parse and that short or lying ones, such as a count above the rows, a negative count, or a name running past the end, are refused. What happens around a refusal is another matter. A refused reply probably just stops at the parser: nothing clears a wait indicator the session may be showing, and nothing is logged. The fuzz test in `MutatedRepliesNeverHurtTheSession` never caught this. It delivers a reply and then checks that `HasWaitIndicator()` is false, but nothing had shown the indicator beforehand, so that check passes whatever the dispatch does.

The fix belongs in the code that dispatches replies to the session, which still needs a look. When a reply body fails to parse, or no open list accepts the reply, the session's wait should end. The dispatcher should also write a world log line that includes the reply type, for example "type 1" for a board list reply. The log goes through the existing world log sink rather than some test-only hook, so the test can swap in a capturing sink with `SetWorldLogSink` and put the old one back afterwards. `Deliver` should still report true. The link did deliver the bytes; the session simply declined them, and a refusal is not a transport failure.

One edge case needs care: not every reply that leaves the indicator up is a bug. Reply types 2, 7 and 8 can be taken by an open list, and that list may legitimately keep waiting, probably because it expects a follow-up. So the rule is not "every reply clears the wait". It is that a reply no list took must clear it. The fuzz predicate should encode exactly that. It reads the type from the second byte when the reply has one, and it accepts a remaining indicator only for those three types.

For the fuzz run to mean anything, the order inside the callback has to change. The test fetches the session first and calls `ShowWaitIndicator()` on it, then delivers the mutated reply. The existing invariants stay in place: the count stays between zero and `kHistorySize`, and every counted dialog is present.

I also want a focused test. It opens the board list and shows the wait indicator. It then builds a genuine two-board list reply with `BoardReplyWriter::BoardList` and drops its last byte. After delivery, the test should find the history still at one entry and the indicator gone. It should also find exactly one captured log note containing "type 1". Checking for exactly one note also guards against the refusal being logged twice, once by the parser and once by the dispatcher. While touching the lying-reply table, I will wrap its overlong first entry onto two lines; that entry's bytes stay the same.